When a refresh leaves WADs unread or unmended, the status bar says so in one long line of names and reasons. That line gets cut off, and it disappears as soon as any other status replaces it. After that, nothing in the window shows that the library still has broken WADs.

Wanted:
- A persistent, clickable notice at the start of the status bar whenever such WADs exist.
- A "Library problems…" item under File that opens a box listing each WAD and how to mend it.
- Status text that elides neatly, with the full text in a tooltip.
- A version label that uses only the width it needs.

Today the constructor makes the status item with NewPlainLabel and gives it an Ignored horizontal size policy, so long text is simply clipped. The version item is fixed at kVersionItemWidth, which is 280 pixels. StatusBarLayout subtracts that same constant from the window width when it caps the status item. As a result, a short version string still takes 280 pixels that the status text could use. The refresh outcome, which names the WADs and why, is the only place the user learns about unreadable or unmended WADs. The next status message overwrites it, so that information has nowhere to live.

To fix that, I want the problems to have a home of their own. That means a LibraryProblemsDialog opened from a new File item and from a flat QPushButton placed at the start of the status bar. It has to be added before the status item so it sits on the left. The button's visibility follows the snapshot in ApplySnapshot. It shows only when the window is ready and either unreadable_wads or unmended_wads is non-empty, so it survives whatever the status text says. The click goes through Guarded, the same as other handlers.

The dialog should follow snapshots while it is open, because a refresh may mend or add problems. ShowLibraryProblems builds the dialog on the stack and runs it with exec, keeping a QPointer to it in problems_dialog_. ApplySnapshot forwards each snapshot to the dialog while that pointer is non-null. When the dialog goes out of scope, the QPointer clears by itself, so there is no stale pointer to reset by hand. The same pointer blocks opening a second box over the first. I also refuse to open it while finishing_ is set, because closing the window waits for no box of its own.

For the status text, I replace the label with ElidingLabel. It paints the text elided on the right, joined onto one line, and shows the whole text as a wrapped tooltip. Its minimumSizeHint is only a few characters wide, so it never pushes the window wider. The member and its accessor change type in the header, which also needs widgets.h, library_problems_dialog.h and QPointer.

For the version item, I make kVersionItemWidth a ceiling rather than a fixed size. The width becomes the smaller of that constant and the text's horizontal advance plus two average character widths as margin. StatusBarLayout then has to stop using the constant and read version_item_->width() instead, so it now holds the version label too, as a QPointer like the status item. Apply does nothing unless both labels still exist, and the max with 0 still keeps a narrow window from producing a negative width. Because the version item's width is fixed, reading width() gives the value that was set.

In the tests, the File menu list gains "&Library problems…" between Browse and Reset. The version width check becomes a range: no more than kVersionItemWidth, and at least the text's advance. I also want tests that pin down the following:
- The button is hidden with a clean library and shown with an unreadable or unmended WAD.
- The button hides again once a later snapshot clears the problems.
- An open dialog receives later snapshots.
- Nothing opens while finishing.
- Long status text elides, and its tooltip carries the full text.